The loaders for content records, resume files and session files accept JSON numbers that don't fit the field they go into. A fractional, negative or oversized value is silently truncated or wrapped instead of rejected. Hostile or damaged files should be refused outright, never read as different numbers.

Right now parseRecord reads source_sectors and each unreadable pair with nlohmann's get<std::int64_t>(). That conversion does not care what kind of number is stored. A float such as 12.7 is truncated, and an unsigned value above INT64_MAX probably wraps to a negative. The resume and session loaders have the same weakness, and worse, because they assign into int, std::int32_t and std::uint16_t fields like partition, counter, file_id and the recorded and combination lists, where narrowing is silent. The existing guards (first < 0, count <= 0, the INT64_MAX - first overflow test) only see the value after conversion, so they can be fooled.

I'll add a single source/json_numbers.h helper, jsonInteger<T>, plus jsonIntegers<T> for arrays. It should accept only integer-typed JSON whose value fits T, and throw otherwise. The throw probably lands in each loader's existing error path, so the loader refuses the file. I want one shared helper rather than a range check written at every call site, and I'll use it in all three loaders. Tests should feed fractional, negative-into-unsigned and out-of-range values and expect refusal, not truncation.